Schedule ticks are moving to an index that remembers the time of the previous tick and only revisits schedules whose next runs lie between that time and the new one. The current schedule tests only drive ticks with a steadily rising clock, so nothing checks that a tick stays exact when the clock falls back or jumps to either end of the int64 range, while schedules are added, disabled, deleted, corrupted or mended in between. I want coverage showing that every tick under such a clock fires, counts and fails exactly as the plain definition says.

Today `ScheduleIndex::due` is stateless and const. It runs over the enabled schedules in (next_run_ms, key) order, stops at the first one later than `now_ms`, and partial-sorts the rest by key to take the first `limit`. Any `now_ms`, in any order, gets the same answer, so tests that only tick at rising times were enough. In the new version `due` first calls `advance_to(now_ms)` on a timed key set and then takes `first_due(limit)`. `stored` now sets or erases the key in place, and `removed` erases it. The index now keeps state from one call to the next, and every way the clock can move is a new place for it to go wrong. These include going backwards, standing still, jumping to `kI64Min` or `kI64Max`, and due times changing between calls.

Writing a dedicated unit test for the timed key set is not enough on its own, and neither is extending the existing tick tests with a few hand-picked times. The bugs I worry about come from the index and the records drifting apart across calls and reopens. So I want a randomized test at the level of `tick_schedules`, checked against a reference that has no index at all. That reference, `walk_tick`, reads every record under `kSchedulePrefix` in key order. It counts all of them as scanned and stops once `fired == limit`; that check comes before decoding, so a bad record past the limit is not an error. A record that does not decode ends the walk with `CorruptRecord`. Disabled schedules, and those with next_run_ms above `now`, are skipped. A due once-schedule is disabled, and an interval schedule moves on by `next_interval_run`, whose error also ends the walk. Each due schedule is re-encoded in place.

The test runs four seeds of 400 steps each. Every step may put a schedule with a random mode, an enabled flag, and a due time near the clock or at an extreme. It may also toggle enabled, delete a record, write junk, clean out the undecodable records, or reopen. After that the clock moves. It mostly rises by 0 to 3, but one step in eight it falls by up to 39, and `now` is sometimes pinned to an extreme. Limits are drawn from 0, 1, 2, 3, 100 and UINT64_MAX, so both "fire nothing" and "no cap" come up.

For each tick I compare four things. Success must match the walk having no error. On success the counts must match, and on failure the error kind. The schedule records must afterwards equal what the walk leaves, which includes the ones fired before an error. The number of jobs must grow by exactly the number fired. Due times at the extremes matter because next_interval_run can overflow near `kI64Max`. Many equal due times matter because key order then has to come from the index and not from time.

A randomized test can pass only because it never reaches the hard cases. So I count the ticks that fired something at an extreme, and those that fired after `now` dropped below the previous `now`. I then require both totals to be positive, so the test fails if it stops exercising those cases.

I also need `<optional>` for the error in the walk and `<iterator>` for `std::size`, and the file's header comment should mention the moving clock. The workflow index tests probably want the same kind of sweep, since that index is moving to the same structure.